When a place name isn't found, the command-line error only points to --places. Users searching for a small village get no hint that the list holds only larger towns, or that they can give the coordinates directly with --lat, --lon and --zone instead. The message should say both.

Right now ReadPlace calls exact::FindNamedPlace on request.searchText. If named.place is empty, it returns a translated error under the "ExactCommandLine" context. That error names the quoted search text and suggests --places TEXT. It never says why a real place might be missing. The likely reason is that the built-in list only holds towns above a population cutoff. It also doesn't mention the fallback: give --lat, --lon and --zone instead.

I'll widen that one message. It will state the population floor and mention the coordinate options. The number goes in as a %L2 argument, 15000, so it is formatted for the locale rather than baked into the translatable text. That figure probably needs to match whatever threshold built the place list, so I should check it. Translations of this string will need updating. A test should feed a name that can't match and check that the error contains the quoted text, the locale-formatted 15000, and the three option names.